When publishing is cancelled mid-copy, the failure message users see should say plainly that the copy was cancelled. Today the test invents that wording itself, so nothing checks what users actually see. A cancel must also stay recognisable as a cancel, not as a fault described in words.

In the FailuresLeaveTheFolderAsItWas loop, the test builds its own reason string. If result.done.failure().cancelled() is true it uses the literal "the copy was cancelled"; otherwise it uses platform::FailureReason. It then checks that this reason starts with c.reason and that PublishResultText starts with "Publishing failed.\n\n", the failed path, ": " and that same reason. For a cancel, the test is only comparing PublishResultText with a phrase it made up. It holds the user-facing text to the expected wording in the case table only through that phrase, and it never checks that the "cancelled copy" case is really reported as a cancel.

I want PublishResultText itself to turn a cancelled failure into the cancellation wording. The test will then match the text against c.reason directly, with no local substitution. That makes the separate FailureReason prefix check redundant, because the text check covers every case. I also add an assertion that cancelled() is true exactly when setup is "cancelled copy". That stops a cancel from passing as an ordinary fault whose reason happens to mention cancelling, and stops other faults from being flagged as cancels. Two things still need a look: PublishResultText's handling of cancels, and that the table's reason for the cancelled case matches the wording it produces.